The art tool's map test only checks PNG input: RGB, RGBA, indexed and grey. Nothing shows that GIF and BMP images map to the same known palette indices. Two format details matter most. A GIF's transparent colour must come out as a transparent pixel, not as whatever colour its table slot holds. A 24-bit BMP, stored bottom row first with channels as blue, green, red, must land in the right positions and colours. Both should be pinned by test cases so they stay correct.

MapGivesTheKnownIndices is table-driven. Each case has a name, the input bytes, extra arguments, the expected indices and two more expected values. Going by the existing "transparent pixels take the lowest unused entry" case, those two are probably the resulting alpha table and a size or depth. Every input today comes from RgbPng, RgbaPng or EncodePng. I'll add one GIF case and one BMP case, built with the GIF and BMP encoders from the test support code, reusing the same row shape and the same way of wrapping the encoded bytes in Bytes.

For the GIF I use a 4×1 image with a four-entry global table: white, red, green and black. Index 1, the red slot, is marked as the transparent index, and minCodeSize is 2. Putting red in the transparent slot is deliberate. If the decoder ignored the transparency flag, that pixel would map to a red entry and the test would fail. The indices {2, 1, 0, 3} give green, transparent, white and black. I expect {3, 2, 1, 0} with alphas {255, 255, 0} and the trailing 2, the same shape as the RGBA transparent case. So black and white keep 0 and 1, the transparent pixel takes entry 2, the lowest unused one, and green gets 3.

For the BMP I use a 2×2 image at 24 bits. Each row is six bytes padded to eight, so the row stride is also covered. The bottom row is stored first as blue, black and the top row as red, white. Reading in top-down order I expect {2, 1, 4, 0}. A flipped image or swapped red and blue would show up as a different order or as red and blue trading places. Whether the encoder helpers take exactly these fields (indices, globalTable, transparent, minCodeSize, bits, pixels) still needs a look.